The speciation benchmark source does not follow the project's formatting conventions. Struct braces open on the same line. The long chemsys_water assignment is wrapped in a style the formatter would not produce. The four BM_* wrapper functions are crammed onto single lines, some of them very long. Please bring the file in line with the standard formatter output so that running the formatter leaves it untouched and future diffs stay clean. Behaviour must stay exactly the same.

Right now the file builds a reference_system, which holds a sim_data pointer and a one_water pointer, through chemsys_build and chemsys_water. The speciate helper is then wrapped in four static benchmark functions, one per water sample ("j13w", "swmaj") and per step_solver variant (reduced, full). None of that logic needs to change. The problem is purely layout. The struct opens its brace on the same line, while the project style puts braces for types and functions on their own line. The chemsys_water call breaks its argument list, when the formatter would break after the assignment target and put the whole right-hand side on one line. Some of the one-line function bodies also go past the column limit, and the formatter would never collapse them.

I'll reformat by hand to match what the formatter emits, not invent a layout of my own. That means the struct brace on a new line, the assignment broken before the equals sign, and each BM_ wrapper expanded into a braced body. I keep the same argument values, string names and solver enums. The BENCHMARK registrations and their kMillisecond units already conform, so they stay as they are. There is nothing new to test. The benchmarks should compile and register the same way as before, and a formatter check on this file should report no changes.